When a key is written into a section that has no keys and is followed by a blank line, the new line should go right after the section header, ahead of the blank line. The blank line that separates it from the next section must be kept.

The test table for writing a value already covers several cases: mixed-case section names, duplicate sections where only the later one holds the key, and non-ASCII names compared case-insensitively. None of them covers a section that holds nothing but a trailing blank line. With input "[s]\n\n[t]\n", the writer probably places a new key at the end of the section's span, which here comes after the blank line. That gives "[s]\n\nk=w\n[t]\n", splits the key from its header, and moves the visual separator. The wanted result is "[s]\nk=w\n\n[t]\n".

I will probably change where insertion happens: step back past trailing blank lines to just after the last non-blank line of the section, or to the header itself when the section is empty. That is better than inserting straight after the header every time, because in non-empty sections new keys should still follow the existing ones. I still need to check how comment lines and a blank line at the end of the file behave. The new row pins the empty-section case. It has no old value and an empty match key, and its expected output keeps the blank line and the following section untouched.